The database wrapper can't keep a transaction going through an intermediate commit or roll-back, so callers lose their open cursors. When a commit fails, the transaction is treated as ended and can no longer be rolled back cleanly. Tests also have no way to tell whether statement reuse actually avoids repeated prepares. I want retaining commit and roll-back, a failed commit that leaves the transaction active, and a process-wide prepare count.

Today TIBTransaction has StartTransaction, Commit and Rollback. The documented contract says that after a failed commit or roll-back the object no longer counts as active. For a commit that is the wrong outcome. If the server refuses the commit, the work is still pending on the server, and the caller's natural next step is Rollback. But Rollback throws when the transaction is inactive, so that step is blocked. I'll keep the handle after a failed commit so InTransaction stays true and a roll-back can follow. A failed roll-back still clears the handle, because there is nothing sensible left to try. Callers that loop over rows and want to commit in batches without closing their cursors need CommitRetaining and RollbackRetaining. Their error handling should follow the same rules as Commit and Rollback.

Statement reuse is switchable through RECEITAS_STATEMENT_REUSE. I want a static TIBDatabase::prepareCount covering all connections, so a test can run the same text twice and assert that the count rises only once. I'll move the TIBQuery constructors out of line, probably so the source file controls their setup alongside the counting. Tests should check the prepare count with reuse on and off. They should also check that a failed commit leaves InTransaction true and that Rollback afterwards succeeds. Finally, they should check that a retaining commit keeps an open query readable.